At start-up the program deletes and rewrites a buffer.log file in the application folder, one fixed-size record per clock, and the poll stores each clock's latest record into it. When that folder cannot be written, start-up reports an error. The held poll records should be kept in memory instead, with no buffer.log file at all.

Today `InitBufferLog` is the first step of `StartSequence`. It removes buffer.log, then writes `kMaxClocks` records of `kBufferRecordSize` bytes, each a `LinkFrame::HeaderLead` followed by blanks. It throws `PermissionDenied` if the file cannot be opened or written. `BufferRecord` in the records code pads a record with `Blank` or cuts it to that size. `Batch::commit` stores that shaped record under the entry's key for every piece that is not a `Continuation`, and acknowledges it unless the piece is a `Fragment`. The file only mirrors state the poll already holds, so keeping it on disk adds a start-up failure and file I/O for nothing.

I will move the shaping into `ClockMemory`, probably with the size constant, because the record format belongs to the store rather than to `TCPIP`. `commit` then calls `ClockMemory::BufferRecord`, and this file no longer needs `link/TCPIP.h`. Start-up drops `InitBufferLog`, and `StartSequence` becomes four steps. Its comment, the declaration of the old `BufferRecord`, and the `settleHeldRecords` comment that mentions buffer.log all need updating. Whatever else reads buffer.log still needs checking.

Tests should pin down four things: padding of short records, truncation of long ones, and an exact-length record coming back unchanged; continuations never stored and fragments stored but not acknowledged; the start sequence having four steps; and no buffer.log being created.